When the chart tool draws many nights of readings as a heat map, it works out the span of nights from the rows more than once. On long series this slows charting for no gain. The tool should compute the night span a single time per run, with the same output and the same messages as today.

In runChart, when neither --nights nor --curve is given and the readings span few enough nights, I call nightSpan(rows) only to count its dates and decide whether to switch to a heat map. Then writeHeatMap calls nightSpan(rows) again on the same rows. On a large input that is a second full pass over the rows, and the result of the first is thrown away. The heat map also runs when --nights is passed, and on that path runChart does not compute the span at all.

I will give writeHeatMap a const NightSpan& parameter and change its declaration in the header to match. In runChart I will keep a NightSpan local that the auto-detect branch fills. Before the write, if heatMap is set and nights.dates is still empty, I compute the span there, which covers the --nights path. Rows that truly span no nights are never computed twice, since the auto-detect branch sets heatMap only when there are more than three dates. The span could be computed once at the top, but that would add a pass on the curve and too-many-nights paths, where nothing uses it. A test should check that --nights, auto-detected heat maps and curves still give the same pictures and messages.